When every track is replaced by new ones while "Align all" is running, the new tracks can inherit what was made for the old ones. This happens whether the replacement comes in one edit cycle, in two back to back, or one track at a time. The host often creates the new region sequences at the addresses the gone ones were freed from. A plan entry, a measurement row, a check result or the reference envelope drawn for a destroyed track can then be applied to, or displayed for, an unrelated new track. Nothing produced for a destroyed track should ever reach a track created later.

Today the measuring and checking work identifies tracks by their region sequence pointer. `Measurement::Row` stores `regionSequence`, the reference envelope is stored with no note of which sequence it was drawn from, and the controller keeps no record of which sequences a running job covers. `forgetGoneTracks` only handles the case where every track disappears at once. It bumps both generations and drops the current and pending results. Nothing reacts when a single region sequence is destroyed and a new one is built at the same address.

The cause is that a pointer is not a stable identity across a destroy and create. Each sequence needs a number that is never reused. The other half of this work gives the controller its own region sequence type, handles `willDestroyRegionSequence`, and looks up a sequence's number with `serialOf`. `forgetSequence` uses those numbers to overtake jobs, drop checks that touch the gone sequence, and drop measurements none of whose sequences is left. That only works if this file records the numbers. Every track view built in `updateMeasuring` needs to carry `serialOf (sequence)`. Every row that the measure job or the single-track shortcut writes needs `sequenceSerial`. The reference envelope needs `envelopeSerial` set under `measureLock`, taken from the reference track's number. The newest measuring job's numbers need to go into `measuringSerials`, and the newest checking job's into `checkingSerials`. A small helper in an anonymous namespace, `serialsOf`, turns a track list into a list of numbers.

I considered keeping pointers and adding a generation counter per address, but a number assigned when the sequence is created is simpler and can be compared directly. I also considered invalidating everything on any destroy. That would throw away measurements of tracks that are still alive, so the finer matching is better.

Ordering matters in the check path. The numbers recorded for a check must be those of the tracks the check actually runs on. So `withPlanApplied` has to run before the lock block, and `checkingSerials = serialsOf (checked)` is set under the same lock that bumps `checkGeneration`. Otherwise a destroy landing between the two steps could miss the new job. The measuring path follows the same pattern: `measuringSerials` is set together with `measuring = true`. Every place that sets `measuring = false` or drops all results has to clear the matching list, so a stale list cannot cause a later spurious overtake. That covers the single-track early return and `forgetGoneTracks`, which clears both lists.

There are edge cases. A region that lies on no sequence gets the number 0, and `forgetSequence` treats 0 as never destroyed. So `serialOf` probably needs to return 0 for a null sequence; I should check that. The envelope number has to be written in the same locked block as the envelope itself, so the two always agree.

Tests should replace all three tracks while "Align all" plays, with the new sequences created first so they reuse the freed addresses. Each of the three orders needs a run: one cycle, two cycles back to back, and one by one with heartbeats in between. After each, no plan entry should be found for any new track by its pointer and number, and no measurement, check or display row from a gone track should remain current. Address reuse does not happen under AddressSanitizer, so the tests should know when addresses can come back.